The parameters preview dialog always shows its English captions, such as "Parameters preview", "Cancel" and "Quality:", whatever message language the image I/O component is set to. Users of other languages get a half-translated program. The dialog should take every caption it knows from the word tables of the component's chosen language, set with `SetMsgLanguage`. Field labels keep their trailing ":". Captions with no word in the tables stay as they are. Accented words must show correctly in the program's code page. The simplified dialog should keep its expected size at 96 DPI.

Today the dialog's labels, buttons and checkboxes get fixed English text when they are built. Nothing records which word each caption stands for, so a language cannot be applied afterwards. My plan is to note, at build time, which word from the tables each control's caption matches, keyed by its English text. Then a language change can rewrite every noted control. Looking a control's current caption up in the tables would stop working once that caption has already been translated. Storing the word id and a colon flag per control avoids that, and the same language can be applied again without harm. The lookup key is probably the caption lowercased, with the "&" accelerator and the trailing ":" removed. The table entries are all lowercase plain words such as "quality" and "delay time".

That key raises one edge case. The GIF label "&Delay time (1/100 s):" would never match "delay time". So the unit moves into its own small label beside the edit, and the field label becomes "&Delay time:". Captions whose words are missing from the tables are left alone. The words come in as wide text and have to reach the controls in the program's code page, not as UTF-8.

The image I/O component needs a message-language property that defaults to `msSystem`, and the dialog has to receive it when it opens. The simplified layout's heights should be computed for the screen's resolution. I still need to check how the component passes the language into the dialog.

The test harness breaks once the caption is no longer fixed. It waits until `FindWindowA(nullptr, "Parameters preview")` returns the form's handle, and it returns early until that happens. Its `idle` counter only increases after every step has run. So if the window is never found, the dialog never aborts and the test hangs. I'll look the window up by the form's own caption. I'll also count every tick from the moment the form is modal and abort past 300 ticks, whatever state the harness is in. After the run, the test should check that every step ran and that the modal result is not `mrAbort`, so a dialog that never closed shows up as a failure instead of passing quietly. In `EveryPageShowsAResult` the caption under `msSystem` may now be a system-language word, so an exact English match is wrong there. I'll only assert that it isn't "Result can not be shown but parameters may be entered", which is probably what appears when no preview can be shown.

A new test should set German words for ids 37, 38 and 4 with `SetLanguageWord`, switch the component to `msGerman`, and run the dialog with pages 4. It should check that the form caption is "Parametervorschau" and the cancel button reads "Abbrechen". The JPEG simple page's quality label should read "Qualit" followed by byte E4, then "t:". That pins both the colon and the code-page conversion from the UTF-8 input. At 96 pixels per inch, the form height should be 360 and the page control height 122.